Access rights in the booking form are decided by comparing the numeric access level against particular levels. The rule for locked bookings is split: one part asks "below resource administrator", while editing is refused only when the level is exactly "general user". A level between those two could therefore change another user's locked booking. Other screens are moving to asking whether a level has a named right, and the booking form should do the same. The rule to keep is simple: a locked booking belonging to someone else can be changed only by users with the right to administer resources.

Today the form makes its rights checks by comparing the level in `store::session().accessLevel` against `ViewOnly`, `GeneralUser` and `ResourceAdministrator`. `FILLQUEUES` sets `lockDisabled_` when the booking has `LOCK == 1`, the level is below `ResourceAdministrator`, and the booking's `USERNAME` is not the session user. `authorizedFor` lets `ResourceAdministrator` and above through without a `RESUSER` lookup. `editingAllowed` refuses levels at or below `ViewOnly`, then refuses only when the level equals `GeneralUser`, the form is changing, and `lockDisabled_` holds. Separately, `storedDates`, `storedResources`, `groupMembers` and the two reads in `FILLLISTS` each repeat the same loop. Each sets the key field, calls `setAtValue` on one key component, then calls `next` while the status is zero and the field still equals the value.

The lock rule is the real fault. `lockDisabled_` already covers every level below administrator, but `editingAllowed` narrows the refusal again to `GeneralUser` alone. Any other non-admin level that can book would get past a lock. The checks also depend on the enum being ordered by power, so the policy is hidden in the enum order.

I'll switch to `store::may(level, store::Right::...)`, the same call the resource browse, the update form and masterdata's `booksEveryResource` are moving to. Admin checks become `Right::AdministerResources`. The first test in `editingAllowed` becomes `Right::Book`, and the level test is dropped from the lock clause, so `lockDisabled_` alone decides it. I could instead change `== GeneralUser` to `< ResourceAdministrator`. That would fix this one clause but leave the policy in the enum order, and the other files would disagree. I still need to confirm that `may` denies `Book` to `ViewOnly` and grants it to every level that passed before. For the loops I'll use `store::walkEqual` from `store/key_walk.h`, with a callback that returns true to keep walking. This removes five copies of the easy-to-forget equality guard.

Some edge cases need care. A new booking is never locked against its maker. Since `changing()` is false, the lock clause cannot refuse it, and the comment should say so. A user's own locked booking stays editable because of the username test. I also reorder `lockDisabled_` so the username comparison comes before the rights call; the result is the same. For the walks, `walkEqual` must do nothing when positioning fails and must stop at the first record whose key component differs, exactly as the loops did. Each loop compares only one field, so the component count of 1 must match what `walkEqual` compares.

Some things change along with this. `DateEntry`, `ResourceEntry` and `occursBefore` move out of the form header into `booking/entries.h`. `occursBefore` therefore leaves this file and needs a definition next to that header. The `friend class BookingChecks` goes away, so whatever `BookingChecks` reached inside the form needs a look. Any file that relied on the form header for the entry types should still compile through the new include.

Tests should pin `editingAllowed` for a view-only user, a user who may book, an administrator, and a custom level between. Each should be tried against a new booking, the user's own locked booking, and another user's locked booking. `authorizedFor` should be checked for an administrator with no `RESUSER` row and for a booking user with and without one. The walkers should return only the rows for the given number or user, in key order, and an empty list when there are none.